The TIFF writer closes its open handle and resets its page state in three places in Encode, and each copy repeats the same steps. It also carries a multipage member that no other code seems to read. The goal is one shared teardown, so a failed or finished write always leaves the writer ready to start a fresh file, with no behaviour change.

Encode in CPictureTIF computes multipage as append || pages > 0 and increments pages. It then closes the writer on three paths: an EncodeBody failure, a TIFFWriteDirectory failure during append, and the normal flush-and-close at the end. Each path inlines TIFFClose, nulls tif, clears the multipage member and zeroes pages. The member appears to exist only so these resets can clear it. Encode already passes the value straight into EncodeBody. I still need to check the rest of the class for other reads. If there are none, I make multipage a const local and drop the field and its initialisers in both constructors.

I'm adding a protected CloseWriter helper and calling it from all three sites, rather than adding another guard around each copy. That way a later change cannot update one path and miss the others. On the success path I keep the order as it is: TIFFFlush first, store the result, then close, then return flushed || SetError. An append that succeeds must still leave tif open. Separately, the unused bufferSize = 0 reset in the tiled branch of DecodeRows goes away. Tests should check that after an append failure, a following non-append Encode starts a new file with pages back at 1.